The editor window and the command-line runner each take a pedal status reply in their own way. The window checks versions, picks the effect from its list widget and leaves the effect window to read the parameter addresses whenever it is shown. The command line repeats most of those steps with its own catalogue copy and its own address check. The two can drift apart, and neither version can be tested without a window. I want one shared place to take a reply and report the verdict, effect selection, address outcome and settings, so both front ends behave the same.

Today `applyStatus` calls `summarizeStatus` with the list widget's row count, then runs `judgeVersions` and stores the values in `device_`. It selects the effect through `loadSelectedEffect`, which reads the widget's current row and item text. When the versions are current it opens the effect window and calls `applyPedalStatus`. The addresses are never read in the main window. `EffectWindow::showEvent` reads them, so every show repeats the resource load and decides for itself whether to fill the note or prompt. Meanwhile `CommandRunner::adoptSettings` keeps a separate `catalogue_`, calls `selectEffect` by name, checks the address header against `content_.resourceLines`, and runs `applyPedalStatus` on a throwaway `DeviceState`. That is a second copy of the same sequence, and it already differs in where it looks for the header.

I'll give `PedalSession`, which both front ends already hold, the whole sequence. It gets `loadCatalogue` keeping its own `catalogue`, `selectEffect(row)`, `readAddresses()`, and `adoptStatus`, which returns a record of summary, verdict, selection error, address error and view. `adoptStatus` stops early in the same places the window did. With outdated firmware it returns before selecting anything. With an outdated algorithm it selects the effect but reads no addresses and applies no settings. Only a current pedal gets addresses and a `StatusView`. The other obvious route is to keep address reading in the effect window and have the runner call into it. I don't want that, because the runner has no window, and the logic would stay tied to a show event.

In the window, `applyStatus` becomes display only. It closes the effect window for any verdict other than current. For outdated firmware it shows the upgrade messages. Otherwise it sets the list row and reports the selection error. For an outdated algorithm it prompts for an upload. For a current pedal it opens the window with the address result. `openEffectWindow` takes that optional error and keeps the earlier split. If the addresses are still unknown, the reason goes into the window's note through a slimmed-down `showAddressNote`. If they are known from before, the error is a prompt message. `onEffectClicked` selects through the session by row and passes `session_.readAddresses()` when it opens the window. `loadSelectedEffect` goes away.

Some edge cases need care. `selectEffect(row)` now rejects rows past the end of the catalogue as well as negative ones, where the old code only guarded against negatives before calling `item(index)`. `summarizeStatus` now counts the session catalogue rather than the widget rows. These should match because startup fills the widget from `session_.catalogue`. Since the window no longer reads addresses in `showEvent`, any other path that shows it without going through `openEffectWindow` will probably show a stale note. I need to look for such callers. The "filecontent" and "resource name" log lines move into the session's log, so I should check that they still reach the same console.

In the runner, `loadCatalogue` and the catalogue move to the session and `catalogue_` goes. `adoptSettings` keeps `readPedalReport` for its report but calls `adoptStatus` and refuses on `a.verdict`. It then returns the first error from the selection or the addresses. The rest of that function still needs finishing so it checks `a.view.parametersRead`. The status verb should pass `session_.catalogue` too.

Tests should call `adoptStatus` directly with replies for each verdict. A firmware-outdated reply should leave no selection. An algorithm-outdated reply should give a selection but no addresses or view. A current reply should give both. An out-of-range effect row should return an error rather than crash. `readAddresses` should return the "cannot be edited" error when no header exists and the addresses are unknown. It should return the resource error when the addresses are already known. A runner-level check should confirm that the command line now refuses exactly when the window would.